The command-line tracer reads the whole input image into memory before it finds a single edge. Scans and photographs larger than the machine's memory therefore cannot be traced at all, and a long run on a big image gives no sign of how far it has come. I want a `--stream` mode that reads and traces the image a band of rows at a time. It should write the same edges to the connectivity list as they are found. I also want a `--progress` report on the standard error. Option combinations that cannot work should be refused clearly, the way other switch misuses are.

Today `main` checks the long options, derives the mask, and hands everything to `run`. That path reads the whole image, traces it, and writes the result in the chosen format. The library already has a row-wise entry in its stream header: `open_image_rows` gives an `ImageRows` whose shape is known from the header, and `trace_stream` calls back with batches of `Edges` and with `StreamProgress`. The command line simply has no way to reach it, so every run needs the whole image in memory.

I don't want to thread streaming through `run`. That function is built around a fully traced result and a `WriteOptions` that covers every format. I'll write a separate `run_stream` instead. It opens the rows with the same `max_pixels` and zero-based page as a normal read, and keeps `ImageNotFound` and other `ImageError` handling in step with `run`. It fills `Settings` from the same globals and options, then writes each batch with `write_list` straight into `out` and counts edges and points as it goes. Only the open groups' candidates and the rows a band needs are held. Under `--verbose` it reports the input's size and layout, and whether the rows really came in order or the file had to be read whole. It also reports the settings, and at the end the totals and the time taken.

Some combinations have to be refused up front. `--auto` chooses thresholds from the whole image's gradient before any edge exists, so it cannot work with streaming. Vector formats get refused as well: the new mode writes only the connectivity list, and I'd rather say so than quietly change the format. I need `format` resolved before I can check that, so the check belongs after `write_options` and before the dispatch to `run_stream`. `--progress` without `--stream` is refused too, because only the streamed run reports progress. Each of these goes through `long_option_error`, so the messages read like the existing switch errors. The option parser needs both names added as valueless flags, with the "given twice" and "takes no value" checks. The help text needs both entries.

Progress needs care over where it goes. On a terminal I rewrite one line with a carriage return, at most every 200 ms. When the standard error is redirected I print a full line at most every 5 s, so logs don't fill up. The last report, when `rows_read` equals `rows`, always prints and ends with a newline. Progress shows when `--progress` is given, and also whenever the standard error is a terminal. The rate in Mpx/s comes from rows read times columns over elapsed time, guarded against zero seconds. The percentage is guarded against an image of zero rows.

For failures partway through, a trace error discards the partial output rather than committing it. If a progress line is sitting unterminated on the terminal, I end it with a newline before printing the error. A failed commit is reported the same way as in the normal path.

Tests should pin down the exact messages for the new misuses: `--stream` with `--auto`, `--progress` alone, `--stream` with a geojson format, `--stream` given twice, and `--stream=yes`. Beyond that, a streamed run should produce the same edges with the same points as a whole-image run. They may come in a different order, since streaming writes them group by group.